The main window's preview pane is an empty page today. Selecting a file shows nothing, and the Save and Copy buttons in the ribbon are placeholders that never turn on. The pane should show the selected entry, whether it is a document, a media file, a picture, syntax-coloured text or hex. Save and Copy should become usable once the data is shown as hex, and the Preview button should offer the view modes. Without this, users cannot check a deleted file's contents before recovering it.

Right now the main window records the preview hand-off itself. `SetStream` stores the stream pointer, the full path and the deleted flag in `FPreviewStream`, `FPreviewFileName` and `FPreviewDeleted`, and the public accessors just return those fields. Nothing consumes them, and `act_save` and `act_copy` are bare actions made in `CreateActions`. The preview window now exists as `Tformpreview`, and it keeps the same three values. If I left the fields in the main window there would be two copies of the state that could drift apart. So I replace them with a single `Tformpreview* FPreview` and have `PreviewStream`, `PreviewFileName` and `PreviewDeleted` forward to it. I also expose `Preview()` so callers and tests can reach the viewer. `FPreview` is created early in `CreateActions`, because Save and Copy become the preview's own actions. The accessors dereference it, so they must not be called before that point.

The tricky part is stream lifetime. The main window owns `FDustBinStream` and `FEntryStream` through `unique_ptr`, while the preview only borrows a raw pointer. The preview deliberately ignores a repeated full path even when it comes with a new stream object. Blindly reassigning the slot would then destroy the stream the preview still reads from. I add a `KeepPreviewStream(slot, fresh)` helper that replaces the slot only when the preview did not keep the old stream. There is one more case: when the preview is hidden, it should hold no stream at all. The selection handler therefore clears it with `SetStream(nullptr, {}, false)` first, so both slots can be replaced freely.

Tests should pin down three things. Selecting the same path again leaves the old stream alive and the accessors unchanged. Selecting a new path swaps the streams. Save and Copy stay disabled until the preview shows hex.